The simulator's --fault option cannot yet imitate three field situations our client must cope with: an instrument whose published loop current has a span error, a write-protected HART instrument, and one set to multidrop at a non-zero polling address. I want these available as --fault current-scale, write-protect and multidrop, each tied to a fixed channel and explained in --help. The help also describes the instruments as read-only, but they now accept configuration writes and a fixed loop current; it should say which, and that the HART 5 instrument lacks command 22 as well.

Today this file maps fault names to Fault values through kFaultNames, which FaultNamed searches, and builds the help text. The instrument paragraph lists only the universal reads and ends at the rule about other addresses and bad checksums. The fault section ends with no-mode-restore, whose sentence closes the list. The gateway now holds per-instrument state and can be told to protect an instrument, move one to multidrop, or publish a wrongly scaled current. A user can reach none of that because this table has no names for it.

I add current-scale, write-protect and multidrop to kFaultNames. The "--fault takes ..." refusal message probably comes from walking this table, so adding the names there should also extend it, giving "..., no-mode-restore, current-scale, write-protect or multidrop". I still need to check that it is built that way. I keep these as further --fault values rather than separate flags, because SetFault already turns one chosen Fault into gateway switches. That also means only one fault is active at a time, as with the existing ones.

The help text names channels through ChannelAndTag with kWrongCurrentScaleChannel, kWriteProtectChannel and kMultidropChannel. The polling address comes from std::to_string(kMultidropPollingAddress), so the text follows the constants. The no-mode-restore sentence now ends in a semicolon because more entries follow. The instrument paragraph gains the writes 17, 18, 19, 22, 34, 35 and 44, with their limits: damping in steps of 0.1 s, range within the sensor limits of command 14, and PV units of the PV's quantity. It also explains that configuration changed stays set until command 38, and that command 40 fixes the current between 3.6 and 21 mA until command 40 with 0. The HART 5 note adds command 22.

The test should parse each new name into its Fault. It should compare the full refusal message and find in the help the lead-in of each new fault entry and of the writes sentence. One of those checks uses the embedded newline and the indentation of "address 3", because the help wraps with fixed spaces and a stray space would go unnoticed otherwise.